When a series job ends on a port error, the reported cause is only the port's own message. It never says that the device itself went away, and for an unfinished write it omits how many words were written. The operator then cannot tell what the unit holds. The cause should match what quillon-cli's write reports.

Right now SessionSeries::Cause returns o.portError->Message() as soon as there is a port error. That early return skips the part that adds WrittenWordsText for a writing job that did not complete. So a write interrupted by a lost port gives a cause that hides how far it got, and that is exactly the case where it matters most. I want one cause string that holds either the port message or FaultText. On top of that, I add a hint to check the cable and adapter when the port error means the device disappeared. The written-words suffix then follows for any incomplete write. To classify the port error I use DeviceGone from link/PortProbe.h, so it is probably judged the same way the CLI judges it, rather than by matching message text here.

The hint comes in Russian or English, following Options.russian, the same as FaultText. The order is: cause, then the gone-hint, then ": " and the written words. A test should cover a PortLost fault during a write and check that the cause contains the port message, the hint, and the written-word count. It should also check that a port error where the device is still present gets no hint.